When a long sector file is opened in the viewer, its newest records appear first and the rest of the file is read behind them. Once the whole file arrives, the plot should widen to all of it, unless the user has moved away from the newest records. In that case it must stay exactly where the user put it. The same applies when later appends bring in more records.

Right now TrackPlot keeps whole_range() private. It only uses it for show_all() and for its own range handling. So neither a window that swaps in the whole document nor a test can ask for the full extent, and the plot has no way to react when records appear after the newest one. I am adding a public records_added(newest), and it needs to know the index the newest record had before the merge. If the old range equals the old whole range (key(0) to newest), the view was showing the whole file, so it widens to whole_range(). It also widens when there are fewer than two records. If the range's upper bound reaches newest, the view was following the tail, so it shifts by the growth. Otherwise the range is left alone. The pyramids have to be cleared because they cover only the old records. When the range does not change, refresh_curves() is still needed to redraw.

I am moving whole_range() into the public section so the window test can compare the plot's index_range() against it. That test should open a long file twice. In the first run, after the whole file is in, the range should equal whole_range(). In the second run the user sets a range away from the newest records, and the range should stay exactly as set.